The surface interpolation tests build a level, slope-free surface in two places. Each time they call `sample` with three hand-written lambdas: one constant elevation and two zero gradients. That boilerplate hides what the tests mean, which is "a level surface at height x". A few assertion lines also run past the line-length limit the rest of the file keeps to. The wanted result is that the flat-surface and sliver-triangle checks read as a level surface at a stated height, with the same assertions and tolerances as today, and with long lines wrapped to match the file's formatting.

In this test file, `sample` takes a `TestMesh` and three callables: the elevation f and its two gradient components fy and fz. It returns a `Surface` filled at every node. Two tests use it only to get a flat surface. `PlanarDataGiveOneNormal` builds `flat` at elevation 3.0 on `test_grid()`. `FailureRowsGiveTheirSentinels` builds `t` at elevation 1.0 on a one-triangle sliver mesh made by `testing::mesh_from_triangles`. Both spell out a constant lambda and two `return 0.0` lambdas. The noise hides the intent, and a reader has to check all three lambdas to see that the surface is level.

I will add a small file-local helper, `level(TestMesh m, double x)`, next to `sample` and `random_surface`. It forwards to `sample` with a lambda that captures x and two zero lambdas. I take the mesh by value and move it into `sample`, matching how `sample` takes its argument, so an rvalue mesh such as the sliver can be passed inline. That drops the separate named `sliver` variable, which is used only to build the surface. Both surfaces become `const`, since the tests only read them through `linear` and `cubic`, which presumably take the surface by const reference. That needs a quick check when it compiles.

I could instead give `sample` default gradient arguments, or a constant-surface overload. That would blur `sample`, whose callers pass real gradient functions. A named helper says "level" outright, and its doc comment says there is no slope.

The behaviour must not change. `PlanarDataGiveOneNormal` still expects the normal's first component to equal 1.0 exactly, the other two components to be below 1e-14, and x to be within 1e-14 of 3.0, for both `linear` and `cubic` at random points. The sliver case still uses the same three float vertices, with the third at z = 4.0e-7f, and expects `Status::SmallTriangle`, x of -100000.0, and the normal left at 7.0. Because `level` builds exactly what the old lambdas built, these assertions keep their meaning. Passing the mesh by move is harmless because `sample` already owns its copy.

While here, I will wrap the over-long lines. These are the `std::hypot` expectation in `VerticesGiveTheNodeValueAndGradient`, whose streamed `<< j` moves to its own line, and the combined `EXPECT_TRUE` in the flat check. Nothing else in the file has to change. There are no new tests to write: the existing flat and sliver tests are what pin the helper down, and they should pass exactly as before.